The graph export text reports a line count that is too high for grid layouts: the x and y blocks are counted once per value. The report counts one line per column there, and the count should match it.

In BuildGraphExportText, the grid layout writes three blocks. For x and y it loops over the c columns and, inside that, over n, which is the longest column's value count. It writes a ValueLine for each pair. Right now `lines` goes up in the inner loop, so each of those blocks adds c times n. The z block adds one per value actually present in each column. The report counts one line per column in the x and y blocks and one per value in z, so the total probably comes out too large whenever n is more than 1.

I'll move the increment from the inner loop to the outer one in the x and y loops. The ValueLine output stays the same, and the z loop stays as it is. I'm not changing how ValueLine indexes or writes, because only the count is wrong. I'll add a short comment, since the mixed counting looks like a slip. A test should build columns of unequal length and check the reported count: c for x, c for y, and the sum of the value counts for z. Where `lines` is finally written still needs a look.